Completing a multipart upload can report success when nothing was completed. Today any reply whose Content-Type is anything other than exactly "application/xml" is taken as a callback's answer. That includes "application/xml; charset=utf-8" and "text/xml". So does an untyped reply with a body. This happens even when no callback was requested, and a result with no ETag is also accepted. The completion should succeed only if it names the object's ETag. A callback's answer should stand in for it only when the request actually asked for a callback.

At present the response parser hands the completion builder nothing about the request itself. The builder therefore guesses from the reply: a type other than exactly "application/xml", or no type with a non-empty body, counts as a callback's answer and is stored as the JSON string. A parameterised XML type, or "text/xml", slips through that path. An <Error> document in such a reply is never seen, and neither is a missing ETag. The fix needs real knowledge of whether a callback was asked. So I'm giving the parser a callbackAsked flag, set by the client before sending, and passing it on into the result source. The client probably has to set it from the headers it actually sends, matching "x-hos-callback" without regard to case. Guessing from the reply alone can't tell a callback answer from a broken service reply, which is why I don't just widen the type check.

With the flag, the builder compares MIME types without their parameters. It takes a body as the callback's answer only when a callback was asked and the reply is not typed as XML or its root element is neither Error nor CompleteMultipartUploadResult. Any other reply must be the completion result, or the service's <Error>. A non-XML type, a wrong root, or an empty ETag becomes a wrong-shape error. I'll also update the documentation comment on the result error. The fuzz test should pin this down: byte 3's top bit decides whether a callback was asked. A callback answer must never appear without that bit or with an empty body.